Three things on the mail screens annoy operators. Clicking Post on a compose screen where nothing was written (only the prompts, or nothing but blanks) silently sends an empty mail to the outgoing folder. It should ask first, with No as the default, and post nothing unless the operator says Yes. Opening the mail browser pops up "File 'temp' not found" before any mail is chosen, and again when an entry is picked. That should not happen. The reader also moves the rest of a message into the From box when the message contains a comma. A comma should stay in the message.

Today the compose form's Command1 posts whatever the four boxes hold. It writes the coded mail and its copy and opens the centre, and it never asks anything. The existing test relies on that: it clicks Post on a freshly shown form and expects no message boxes at all. A mail made of nothing but the designer texts therefore lands in the send folder. I want posting to stop and ask with a Yes/No box whose default is No. On No, nothing is written and the form stays visible. On Yes, posting goes on exactly as before, so the coded bytes in that test stay as they are.

The hard part is deciding what "nothing was written" means. A box is unwritten when, once any prompt it starts with is set aside, only whitespace is left. The prompts to recognise are the designer texts and the ones a reset puts back ("To: ", "Subject: ", "Your Message: ", "From- "). Comparing against the reset strings exactly is not enough. Tabs, spaces or a lone CRLF must also count as empty, and so must a fully cleared box. Any real content in any one box (To, Message or From alone) is enough to post without asking. "TO: N0CALL" must count as written even though its case differs from the prompt. I'll match the prefix case-insensitively and look only at what remains, and not treat the uppercase form as a prompt to be compared whole.

For tests, I'll change the existing posting test so that it first clicks with nothing queued and checks for one YesNo box defaulting to No, an empty send folder and a still-visible form. It then clears the dialogs, queues Yes, clicks again and expects exactly one box followed by the usual file. A parameterised suite covers the edges: all empty, reset prompts, blanks only, and then only To, only Message or only From filled. Each case asserts both the number of boxes and the number of sent files.

The "File 'temp' not found" message comes from the save browser, which loads readform hidden when it opens. The reader then looks for its hand-over file, finds none and complains. Picking an entry reloads the reader and it complains again. I'll stop loading the reader up front, so that it is loaded only when a mail is actually opened. The opening path must then supply the hand-over before the reader reads, or the reader must not complain when it is opened that way. I still need to check which path fills in the save-path box, because after a pick Text1 must still show the chosen file path. The tests should assert that readform is not loaded after the browser opens and that picking leaves the dialog texts empty. The menu test that opens the browser once should now count zero such messages, not one.

The reader splits the line on commas and assigns the pieces in order. A comma in the message therefore shifts " THERE" into From. The fix is to take the first field as To, the second as Subject, the last as From, and rejoin everything between them with commas as the message. That needs care with short lines. The one-part case has to keep leaving the designer texts in the missing boxes, and the multi-line case must still turn CRLF into a newline. The old "CommaShifts" expectation becomes "CommaInMessage", expecting "HI, THERE" and "FROM: C".

Other screens change at the same time, such as labelled boxes on receivefile and its save dialog starting in the attached-files folder. Those have their own tests, so here I only adjust the mail-screen expectations.